In the type-ahead combo boxes, an open drop-down list captures the mouse. Clicking anywhere outside it, for example on a button next to the combo, only closes the list, so the user has to click the button a second time. This applies both to the list that opens while typing and to the combo's own list. A single click outside an open list should close it and also act on whatever is under the pointer. It should not reach into another popup, and it should not get past a modal window that blocks the target.

The `Keys` filter currently only handles `FocusIn` and `KeyPress`. It is installed on the combo, its line edit and the completer's popup, and it ignores every mouse event. The combo's own list is not watched at all. It lives in a separate frame window, `combo->view()->window()`, and that frame is the widget that holds the mouse while the list is open. Qt's popup handling makes a press outside a popup close it, and the press is then used up. So the click the user meant for a button below never reaches that button.

My plan is to handle `MouseButtonPress` first in `Keys::eventFilter`, before the existing focus and key checks, and to install the filter on the view's window as well. When a press lands on a visible list and its position falls outside the list's own rect, I close the list and re-aim the press.
- If the watched widget is the typed list (`typedList(m_combo)`), I hide it directly.
- Otherwise it is the combo's frame, and I call `hidePopup()` so the combo tidies up its own state.

I then look up the target with `QApplication::widgetAt` at the global position, send it a press mapped into its coordinates, and return true so the original press is consumed.

There are several cases where the press is swallowed without being forwarded:
- There is no widget under the pointer.
- The target is the list itself or one of its children.
- Another popup is still active after the hide.
- A modal widget is active and is not an ancestor of the target.

Forwarding past a modal would let a click act on a window the user cannot otherwise reach. Forwarding into a second popup would fight with that popup's own grab.

The release is the harder part. The toolkit keeps the release of a press that closed a popup away from the window below, so the forwarded press would end up with no matching release. A button would stay pressed and never emit `clicked`. Posting a second synthetic release straight away would be wrong, because the user's button is still down and the release should come when the user actually lets go. Instead I will create a small one-shot object that installs an application-wide event filter. It waits for the next `MouseButtonRelease` on a window-type object and sends a mapped copy of that release to the target. It removes itself and calls `deleteLater` before it sends that copy.

Two details in that object matter:
- It returns false, so the toolkit still sees the real release and ends the press on its side. A widget that never received a press ignores a release, so nothing is doubled.
- It holds the target in a `QPointer`, in case the press deletes or closes the target before the release arrives.

Parenting the object to `qApp` keeps it alive even when no combo survives. The new includes `QApplication` and `QMouseEvent` are needed for this.

A test should open each kind of list, the typed one and the combo's own, and click once on a push button outside it. It should check that the list closes and that the button's `clicked` fires exactly once. A click inside the list must still choose an item. A click over a window blocked by a modal dialog must only close the list. After one release, the one-shot filter should be gone, so a later click elsewhere behaves normally.